The main window's SQL script launchers do nothing today. The "btScript" toolbar button and the "MenuItem16" menu entry are still parked in the list of launchers whose windows have not arrived. Now that the SQL script editor window exists, both should open it. Clicking either one should bring up the single script window, or restore it if it is minimised. When no connection is open, nothing should happen, the same as with the other database actions. Users expect this entry point to work like the rest of the toolbar.

Right now `btScript` and `MenuItem16` are built in `buildToolBar` and `buildMenus` with their icons, but nothing connects them. They sit in `launchersToCome`, and the comment above that list says it exists so that no item offers an action that does nothing. The script window now exists as `TfScriptSQL`. Its static `showFromMainWindow` creates the window once, owned by the main window, restores it when minimised, copies the status area and shows it without blocking. So the main window only has to call it.

I'll add a `btScriptClick` slot. It returns early when `connectionOpen()` is false, since the script window refreshes its highlighter from the current connection and database and has nothing useful to do without one. Otherwise it calls `TfScriptSQL::showFromMainWindow(this)`. The toolbar button's `clicked` and the menu action's `triggered` both connect to that one slot, so the two entry points can't drift apart. Both names come out of `launchersToCome`. Whatever code uses that list probably would otherwise keep them disabled or flagged as placeholders; that still needs a check. The slot also needs a declaration in the header, and this file needs to include the script window header.

Edge cases: clicking again while the window is open should reuse the same window, not stack a second one, and that is `showFromMainWindow`'s job. A test should check that triggering either launcher with a connection open produces exactly one `fScriptSQL` window, that a repeat click doesn't create another, and that without a connection no window appears.